When a font tag is read from a file, its derived flags (wide codes, wide offsets, has layout) still hold the values stored in the file. They only change when the tag is written. A tag shown in XML then differs from what it writes. Read fonts should show the flags they will write. That includes a DefineFont2/3 that ends right after its glyph count, and DefineFontInfo.

SwfFontTagBase::ReadBody reads the flags and the glyph count. If the count is zero and nothing remains, it returns at once. Otherwise it reads the offset, glyph, code, layout and kerning tables and calls RefuseUnwritable last. That helper sizes the tag through a fresh context, so it is what derives the flags the way writing does. The early return for an empty font skips it, and that font keeps whatever WideCodes and WideOffsets the file stored. SwfDefineFontInfo derives WideCodes only in Prepare, so it has the same lag. I'll move the table reading into a private ReadTables. It runs only when count or available is nonzero. RefuseUnwritable then runs on every path, and I'll update its comment to say it derives flags. DefineFontInfo recomputes WideCodes with AnyWideCode right after it reads CodesTable. That is the same rule Prepare uses.

The tests should read cases with these flags set in the file and check right after reading that WideCodes, WideOffsets and HasLayout come out false where nothing needs them. This is checked before any write. There should also be a bare glyph-less font body and a FontInfo case.